When a pasted field is longer than a cell can hold, the overflow continues into the cells below. If the cut lands between the two code units of a character, that character is split across two cells and both cells hold broken text. The character should move whole into the cell below.

Today a pasted field longer than the cell limit is cut at exactly that many code units, and the rest spills into the next cell down the column. The cut never checks whether it falls inside a surrogate pair. A leading surrogate then ends one cell and a lone trailing surrogate starts the next. Typed entry has the same flaw: Cut takes a plain substr at kCellTextLimit. I want one rule for both paths. Find the longest prefix within the limit that does not end on a leading surrogate, and cut there.

For paste, the prefix becomes the cell value and the whole pair starts the continuation, so nothing is lost. That spreading code probably needs to use the same helper, and I still need to check where it makes the cut. The existing test already fills a field of 40000 code units. I will add a case with 32766 'a's followed by an emoji and 'b'. J1 should hold only the 'a's, and J2 should hold the emoji and 'b'.